Several statements in the JPEG 2000 encoder (and its decoder, OpenJPEG glue and tests) are wrapped in a way that does not match what the project's formatter now produces. Examples are the frame runner construction, the uncompressed-size calculation for the achieved ratio, and the stored-bits warning. Running the formatter therefore shows spurious diffs, and that muddies real reviews. Bring these sources in line with the formatter's output without changing any behaviour.

The encoder currently spreads the DJ2KFrameRunner construction over three lines, one argument per line. It breaks the uncompressedSize product after the multiplication by bitsStored / 8.0 and hangs the continuation under the expression. It also splits the DCMJ2K_WARN stream for the stored-bits message across two lines. None of this is wrong, but it is not what the formatter emits at the current column limit, so each run of the tool rewrites these statements. I will reflow them the way the tool wants. The arguments go onto one line after the opening parenthesis of the runner. The whole uncompressedSize expression moves to an indented line after the assignment. The warning fits on a single line. Hand-tuning the formatter configuration to keep the old wrapping would be the other route, but the same mismatch shows up in the decoder, the OpenJPEG thread setup and the tests, so reformatting the code is the consistent fix.

Nothing semantic may move. The operands, their order and the casts stay exactly as they are, so the uncompressed-size arithmetic and the achieved ratio are unchanged. The warning text keeps its conditional ", sign-extended" suffix. The other files get the same treatment, including the test case tables and static_asserts. No new test is needed. The existing encoder and parallel-codec tests should still pass, and rerunning the formatter afterwards should report no differences.